The explorer class's header comment explains what the run checks, but it never says how the class's code is split across source files. A reader has to search the project to find where tracing, probing, saves, quitting or the sweeps live. The header should say which file holds which concern.

The header comment describes what the explorer does: clicks over cells, commands applied while editors show bitmaps, redraws. It also mentions tools/explore-mutants.sh. It says nothing about where the code is. The class is split across several source files, each holding one concern, so someone reading the header first has no map. I add a short paragraph at the end of the existing comment, just before the includes. It names each part file and what it holds, and says the shared helpers are in ExploreSupport.h.

Putting the map here is better than a separate README, because the header is where a reader meets the class and the note is more likely to be updated alongside the code. Nothing else has to change, since this is a comment only. I still need to check the file names against the project so the list matches the real split. No test applies.